The BridgeStore header, its implementation and the store tests do not match the project's formatting rules. Several lines run past the column limit: the long Q_PROPERTY declarations, the test-only constructor, a warning message and some test assertions. Includes are also out of order. The code should be reformatted to the project style so that a format check passes and later diffs show only real changes. Behaviour must not change.

The header declares the selectedSection and messageListPreset properties on single lines that exceed the column limit. The same is true of the constructor that takes a BridgeAPI, a CoreLauncher, StoreTiming and a parent. The implementation and the tests have the same problem: the "every start-up poll timed out" qCWarning, several server.reply calls and the portTaken string. The tests also have the reverse case, with a Recorder template header and a QCOMPARE split across lines even though they fit on one. QElapsedTimer is included out of alphabetical order. All of this is layout, so I am wrapping exactly where the formatter puts the breaks, with the NOTIFY signal name continued on an indented line and constructor parameters aligned after the open parenthesis. I am not renaming anything or reordering members, so the moc output and the public interface stay the same.

The only real risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, above all the Chinese status texts and the expected error messages, because the tests compare them exactly. The data-driven rows in the join test are only re-wrapped. Passing the existing suite unchanged is the check, and a clean run of the format tool over these files should leave nothing to fix.